When two stations open the same monitored project against one shared history store, both engines poll and both record. The result is duplicate samples, duplicate alarm events and alarm states that disagree. Only one engine should record into a store at a time. Any other station should hold back, follow what the recording engine keeps in the store, and pass its alarm actions (such as acknowledgements) through the store to the engine that records. A station configured as not allowed to record should never take over.

Today HistoryRecorder is a thin front for a HistoryWriter living on its own "history" thread. It forwards samples, alarm events and audit rows through queued invocations. It relays unavailable, available, warning, alarmStatesRead and the dropped count back to the GUI thread. Nothing asks whether another process is already writing to the same store. Two engines both write, and both take the alarm states read at open as their own.

The writer is where the store is open, so deciding who records belongs there. A lease (a StoreLease) is claimed and renewed in the store, and the flush path only writes while the lease is held. I am keeping the recorder a messenger. Its constructor takes the claim and a takeOver flag and hands both to the HistoryWriter. The defaults are an empty StoreLease and true, so existing callers that only keep an audit trail get the old behaviour. MainWindow passes a real claim only for a watched project, timed from the monitoring interval, and passes takeOver from the settings' mayRecord.

The recorder then needs new routes in both directions. For the engine that does not record, sendAlarmCommands queues commands to the writer, and it skips work when the thread is down or the vector is empty. renewLease lets MainWindow refresh the lease once per pass instead of giving the writer its own renewal clock. The recorder also relays leaseHeld, leaseRefused, leaseSeen, storeStates and alarmCommands. Because StoreLease and QVector<AlarmCommand> cross threads in queued signals, both need qRegisterMetaType next to the existing AlarmSnapshot registration, or the queued emissions fail at runtime.

Edge cases: finish() must release a held lease so another station can take over promptly. Commands still pending at stop count as unwritten. A station that does not record has nothing pushing flushes, so the writer needs its own watch timer to look at the store. Tests should pin these down. Two writers on one store must leave only one holding the lease. The second must see leaseRefused or leaseSeen and write no samples. Commands must round-trip to the holder. Stopping the holder must release the lease, and a non-recording station must never take it when takeOver is false.